While a transfer to or from the register runs, the progress dialog only names the overall operation. It does not say which file is moving or in which direction. Plain sends and receives cannot be cancelled at all. When the register hangs, the user has no way out except waiting for the time limit, and the tillxfer/tillpict process keeps running. Every transfer should offer Cancel, Escape and the close button as ways to stop. Stopping should end our own tool processes while the dialog stays until the work has really finished. The dialog should also name the current file step, for example receiving the register's logo.

Today run_behind_progress takes a `cancellable` flag. Only run_transfer_steps passes true, and only then does it call offer_cancel on the TransferProgress dialog. Plain run_transfer passes false, and Escape on that dialog does nothing. DialogSteps forwards step() to progress_.set_step and reads stop_requested() from the dialog itself. So cancelling is just a flag that the procedure polls between steps. If a tool call hangs, nothing ends the child process, and the procedure can only see the flag after the tool returns.

I want one mechanism for every transfer. I plan a TransferRun that carries a std::stop_token and an onStep callback, passed in by the caller so the procedure can reach both. run_behind_progress owns the std::stop_source and puts its token into run.stop. It connects TransferProgress::cancelRequested, which Cancel, Escape and close should all raise, to request_stop() followed by end_own_tools over the tillxfer and tillpict names. DialogSteps then reads run_.stop instead of the dialog. The dialog's "what" line moves to set_stage, and set_step becomes the per-file line. onStep builds the text with a new step_text(direction, fileNumber). That function has specific wording for PRG_MODE.BIN, PRG_PLU.BIN and GRAPHIC.BIN, and a generic "file %1" fallback. The text is queued to the dialog's thread, because onStep is called from the worker.

There is a race here. The procedure can check its token and then start a tool just after Cancel has already swept. Trying to close that gap inside the procedure would mean locking around every process start. A simpler fix is a 100 ms QTimer, running on the dialog's thread while exec() runs, that calls end_own_tools again whenever cancel_requested() is true. Any tool that starts late gets ended on the next tick. The same tick keeps a tool list file in LogDir up to date through write_tool_list. It only rewrites the file when the pid/startTime set changes, so there is a record of what we started. I update it once more after worker->wait() so the file ends up reflecting that nothing is running. run.onStep is reset to nullptr afterwards, because it captures the dialog, which is a local that is about to go away.

The existing run_transfer overload keeps its signature. It builds a local TransferRun and forwards to a new overload that takes the run. That way callers that do not care about stopping still get a cancellable dialog. The receive and send paths need changes elsewhere. They have to call the tool through the run (run_tillxfer with s.transfer_link()) instead of the bridge directly, and they have to hold their message boxes until the dialog is gone. A box from the worker thread behind a modal dialog is wrong.

For edge cases, the dialog must not close on Cancel. It closes only through finish when the worker thread ends, so the user cannot get back to the editor while a transfer thread still runs. A procedure that ignores the token still finishes normally. end_own_tools should only touch processes that are our own children, probably matched by name and parent. That still needs a look in end_process.

The runner tests should pin down a few things. The step label shows "Receiving the register's logo (GRAPHIC.BIN)" after onStep(kFromRegister, kFileGraphic). The elapsed label ends with " s elapsed of at most 180 s". Each of Cancel, Escape and close() makes run.stop report a stop request while the dialog stays visible, and no modal remains afterwards. At the editor level, a hanging send that is cancelled should end the tool, report it like any failure, and leave no process or result file behind.